The platform layer's C++ sources don't follow one consistent layout. Some functions are written as one-liners and some long expressions run past the line width. The files should be brought into a single uniform formatter style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this edit-control file, the LineEdit helper puts its whole body on one line. The alignment expression in CEdit::Create nests two ternaries on a single long line before OR-ing in Qt::AlignVCenter. Neither has anything functionally wrong. They simply don't match the style the rest of the platform code is moving to: bodies always on their own lines, and chained ternaries broken one branch per line with aligned colons and question marks. Sibling files probably need the same treatment, since they have one-line function bodies, compact switch cases, single-line if/else chains and over-long calls.

I'll format the code the way the formatter would, not hand-pick a style, so that re-running it leaves things stable. The only risk is changing meaning by accident. In the ternary, ES_CENTER must still map to AlignHCenter, ES_RIGHT to AlignRight and everything else to AlignLeft, with the parentheses kept so the OR with AlignVCenter applies to the whole result. No new test is needed. Existing edit and dialog tests should pass unchanged, and a formatting check should report no diffs.